The saved remote listing cache loads for a site even when the server, user or remote directory has changed since it was written, so a stale listing for another place can stand in for the real one. It should only load when all three still match.

Today WireWorkspace saves the cache with a header built inline from sites.edits.server, sites.edits.userName and the raw session.RemoteDirEdit() text. On load it calls LoadListingCache with only the cache key, so whatever directory or user the file was written for is accepted. LoadListingCache is gaining an expected-header parameter and will compare the stored lines against it, so the session side must supply the texts it is about to use.

I want save and load to build the header the same way, so I'll add a private CacheHeader() helper and use it in both lambdas. If the save side kept the raw edit text while load compared it against a different form, valid files would never load again. I'll pass the directory through FormatRemotePath with options, so the comparison probably doesn't hinge on how the user typed the path. The declaration goes in the class header, which also needs the ListingCache include for the header type. Tests should cover a matching header loading and an edited directory or user being refused. The benchmark call also needs the new argument.